The map display step is meant to handle queued work in a fixed order: removals first, then the active target's fixes oldest first, then other vehicles' fixes newest first. Each fix should also appear at its own position. No test covers this today. In the tests, every report from one vehicle lands at the same spot, so nothing can tell one fix from another. Reordering or merging fixes could therefore go unnoticed. I want a test that makes this order and per-fix positioning visible, so that a change to the map thread's scheduling cannot break it silently.

The fixture's `report` helper builds a `TGpsData` for vehicle `id` at a time given in seconds after 10:00:00. It places the vehicle at longitude 113.25 + id × 0.01 and latitude 23.1, with speed 40. Two reports from the same vehicle are identical apart from the time. The `show` lines gathered by `calls()` are told apart by plate and by the longitude in the third field. So a test built on them cannot tell which of a vehicle's fixes reached the map first. It also cannot catch a bug where every fix is drawn at one position.

I plan to give `report` an optional eastward offset in degrees, added to the longitude, with a default of 0. Every existing call keeps its current position and those tests are unaffected. Varying only the time would not help, because the order check reads the longitude from the calls. I keep the offsets well under the 0.01 spacing between vehicle ids, so a shifted fix can never be mistaken for another vehicle. Vehicle 1's fixes step by 0.001 per fix, and vehicle 2's later fix moves by 0.005.

The new test turns on vehicle refresh (`link_ditu_show` set to 开启) and makes vehicle 1 the active target. It then clears the page scripts so the setup calls do not count. Next it reports vehicle 2 at seconds 0 and 25, and vehicle 1 three times at seconds 0 to 2 with rising offsets. It queues a removal for 粤A00003 and serves once.

It should pin exactly six calls, and print the joined calls if the count is wrong. The first call must be the removal. The next three must show 粤A00001 with strictly rising longitude, which is the active target oldest first. The last two must show 粤A00002 with the later, more eastern fix first. If this fails against the current step, the ordering in the map thread needs a look rather than the test.